The document's set of template sheets is reached through a member called `t`. Tests read it as `docOf(bench).t.volBut`, `docOf(raised).t.titleBarImage` and so on. A one-letter name tells a reader nothing, and it is hard to search for. The member is being renamed to `templates`, so every place that reaches the sheets through the document has to use the new name. The main-stage tests must keep checking exactly what they check now: the title bar, the volume knob, the sunk-frame ring and click-versus-stages equality. Only the access path changes.

Today the main-stage tests reach each template sheet through `docOf(x).t`. `expectSameResults` compares `mainWindow` and then every entry of `kSheets` through a pointer-to-member on `TemplateSet`. `ButtonsOnlyChangesNoPictureButTheKnobs` compares the two knob rectangles against `t.volBut`. `SinkFrameChangesOnlyTheInnerRing` diffs `t.titleBarImage` between the raised and sunk documents, and it checks that every other sheet is unchanged. `MakeSkinClickRunsTheStages` compares every sheet except the title bar. It then compares only the region {0, 0, 344, 29} of the title bar.

The document's member is becoming `templates`, so each of these accesses has to follow the rename or the file will not compile. The member's type stays `TemplateSet`. The pointer-to-member table `kSheets` (`&TemplateSet::titleBarImage` and the rest) and the `s.member == &TemplateSet::titleBarImage` skips therefore stay as they are. Only the object on the left of `.*` changes name.

I could add a short accessor on the document, or a local alias in the tests, to soften the churn. But the point of the rename is a readable, searchable name at the call site. Hiding it behind another short name would defeat that, so I write `docOf(...).templates` directly everywhere.

The rename is mechanical, but it reaches well beyond this file. The button-sheet tests use `t` in `drawSolidStamps`, `shufrep`, `cButtons` and the pointer-to-member cells. The full-pass tests use it in `savedImages` and for `volBut`. The playlist-editor tests use it in `sheetOf` and for `plEdit`. Each of these needs the same edit. The production code that fills and reads the sheets (the skin stages and whatever saves a skin) has to follow too; that still needs a look, since I haven't traced it in this pass. A leftover `.t` should simply fail to compile, so the compiler will find any spot I miss. The one risk I can think of is a local variable that happens to be named `t`; I won't touch those.

Nothing about behaviour should move. The expected counts stay as they are: `2 * 273 + 2 * 112` for the main ring and `4 * (273 + 2 * 12)` for the title-bar diff. So do the knob rectangles {133, 58, 147, 69} and {189, 58, 203, 69}, and the title-bar comparison region. I must take care in the long `sameRegion` lines not to swap the arguments while retyping them.

No new test is needed. The existing main-stage, button-sheet, full-pass and playlist tests are the check. If they all build and pass unchanged, the rename preserved behaviour, including the knob-only changes in buttons-only mode and the ring-only difference when the frame is sunk.